When an object's master is a panel whose own chain of masters breaks higher up, the description check blames every object below it with "its master goes round in a circle", even when there is no circle. The fault should be reported once, where the chain breaks. A real circle should be reported at the object it passes through.

In CheckBuildOrder, when an entry's master exists and is a container but was never created, the checker assumes a circle. It then emits "контейнер … сам не создаётся (его master ведёт по кругу)" at the entry's line. For a chain a → p1 → p2 → gone, that wrongly claims a circle at a and at p1, on top of the real error at p2's missing master. I am adding EndsAtFault, which walks the masters upward with memoisation in FEndsAtFault. It stops at an empty master, at the form, or at a missing or non-container master. The error is then skipped when the chain ends at a fault. Otherwise the message names the object itself: "master объекта X ведёт по кругу: объект не будет создан".

This test file needs cases that pin both behaviours. The broken chain must be reported at the "master=gone" line, which lands on line 11 with the test's two-line offset. The text must contain "gone" and "p2 не будет создан". A self-referencing panel p1 must give "p1 ведёт по кругу" at line 5. It is worth checking whether the harness also rejects extra errors, because that is what actually shows the once-only behaviour.